When the open-database screen learns of a newer version, it widens to show only the notice, the download link and the update button. The wider area is otherwise empty. It should also show the program's logo, a picture beside the download link, and a short block of program information: the version, the platform with the logged-in user, the maker's web site and the support address. Long platform or user names must wrap without being cut or overlapping the notice. The widened window must not run off the right edge of the screen. None of this appears when there is no newer version.

Today frmOpenFile builds three controls beyond the normal width: lblUpdate, lblLink and cmdUpdate. They are hidden in the constructor through a hand-written list of three. ShowUpdateNotice widens m_client, calls adjustSize and shows the same three one by one. That leaves the upper part of the widened area blank, above the notice at twip 2370. The download link also has no picture. I want the logo at the top, an information block under it, and a picture to the left of "Download". All of them must be hidden or shown together with the notice.

Two lists that have to stay in step are fragile, and the set is about to double. So I'm putting the controls in a single private beyondNormalWidth(). The constructor hides everything it returns, and ShowUpdateNotice shows everything it returns. The new labels imglogo, lblInfo and Image1 go there with the old three. The logo is in the start-screen resources. The download picture is in the main window's toolbar resources, so the constructor also has to call InitMainWindowResources.

The information text comes from a static getMainInfo, plain text joined with "\r\n". The platform and user name already exist as platformName and loginUserName, but inside an anonymous namespace in the program-information code. I'll expose them as PlatformName and LoginUserName in its header rather than duplicate the Windows-version fallback and the $USER/$LOGNAME lookup. The program-information page then uses the public names. lblInfo is plain text so that a user name holding "<" or an apostrophe shows literally. The test should pin this down with a USER like "o'neil <x>".

Layout edge cases. The logo's twip box starts at -45, above the client area, and its bottom runs past lblInfo's top. So I give the label top and bottom contents margins: the hidden part above y=0, and the overlap with lblInfo. Then I scale the pixmap, keeping its aspect ratio, into the contentsRect that remains. That way neither the picture's frame nor the first line of text is covered. lblInfo gets the notice's width, not the narrower box the logo suggests, because a full distribution name wouldn't fit. Even so, a long platform or user name can wrap past its nominal height. So in load(), after setting the text, I grow lblInfo to heightForWidth when that is larger, and push lblUpdate's top down below lblInfo's bottom if needed. Image1 is aligned to the bottom so the picture sits level with the link's text.

Widening to the right is the other problem. The window is centred at its normal width, and after adjustSize it can stick out past the screen's available area. After widening, I compare frameGeometry().right() with availableGeometry().right(). If it overflows, I move the window left by that amount, but never past area.left(). I skip this when screen() is null.

The test should serve the version file from a local HTTP server. An equal version, and a non-version HTML page, must leave the client at the narrow width with the logo, info, picture and link hidden. A higher version must widen the window and show them all. It should also check that the info text carries the user name literally, that lblInfo's full text fits its box, that the notice starts below it, and that the frame stays within the screen.